The documentation's screenshots are scattered across many shell and results tests. Each one saves a picture when QVT_DOCS_DIR is set, and they are taken from the test sections rather than the shipped samples. The tests should only check behaviour, and the documentation's pictures should come from one place.

In this block-editing test, MoveOnThePicture reads QVT_DOCS_DIR after it checks the yellow selection edge, the white body and the blue base point. When the variable is set, it saves the grabbed form as section-move.png. The header comment says the same. That mixes a side effect for the documentation into a real check, and the picture depends on the test section the fixture opens. The neighbouring section-view, earth-pressure, replace, input-page, page-picture and Form8 tests have the same pattern. A comment on the page-picture test now points to doc_pictures_test.cpp, which takes the pictures from the shipped samples.

So I drop the QVT_DOCS_DIR branch and the sentence about it in the header, and keep every assertion as it is. The click sequence should run unchanged, and moving the head to 20 still has to pass. I should probably check that the other screenshot makes section-move.png, or decide whether that picture is still wanted.